Reading and writing code-page-1252 text files has its own file handling, and other places (SQL backup, PDF export, the settings file) repeat similar open/read/write code with slightly different checks and messages. The chunked line reader treats an empty read as the end of the file, so a read error partway through could probably pass as a shorter file. All file access should report failures the same way: a failed read stops with an error, and a failed write leaves the previous file untouched.

Right now `readLines` and `forEachLine` each check that the path is not a directory, open a `QFile`, and throw `FileError` with German messages if opening fails. `forEachLine` then reads 1 MiB chunks and stops at the first empty chunk, with no check of whether that was the end of the file or an error. `writeLines` builds the CRLF-terminated bytes and writes them through a `QSaveFile`. The same pattern, with its own wording, appears in the SQL backup and the PDF writer, so every fix has to be made several times.

I'll move this into one shared file helper (`common/SafeFile.h`) that reads a whole file, walks it in chunks, and writes atomically, and have this code call it. That lets me drop the `Errors.h`, `QFile`, `QFileInfo` and `QSaveFile` includes here. The CR/LF logic stays as it is inside a lambda passed to `files::forEachChunk`. The `afterCr` flag and `pending` buffer must still carry across chunk boundaries, and the callback calls `chunk.front()` with no guard. The current loop never passes an empty chunk to that code, so the helper must not either. I'm not adding a separate "safe" variant here, because two ways of reading files is the problem I'm removing.

Callers depend on the error type. The settings loader will switch to `cp1252::readLines` and treat `FileError` as "no settings", so the helper has to throw `FileError` for a directory, an open failure and a read failure. Tests should cover these cases:
- Reading a directory throws `FileError`.
- A CRLF split exactly at a chunk boundary gives one line break, not two.
- A final line without a terminator is still delivered.
- A write that fails leaves the old file unchanged.